Several look tests each carry their own copy of the screenshot-to-ORIOLE_GRAB_DIR logic, and the copies have drifted. Some check the image, some report the failing path, and one builds paths by hand. The Enter/Escape tests also repeat the same key-press loops. All of this should behave one way and live in a single place.

In this file an anonymous-namespace Grab takes a widget and a file name. It grabs the widget to a QImage and asserts that the image is not null. It checks that the size matches the widget size times the device pixel ratio. Then, only if ORIOLE_GRAB_DIR is set, it saves the image there. The bit-dialog test has a weaker copy that only saves. The device dialog and memory view tests inline the env lookup, and the device dialog also hand-builds a fourfold zoomed crop. I want one shared Grab in a test support header, with an optional region and scale so the zoom case fits. Here I just drop the local copy and include the header.

I would keep this file's image checks in the shared version. That way every caller gets the null and size assertions, even when no directory is set. The zoom case needs thought: the size check must use the grabbed region and not the whole widget, and it must apply before scaling. The same header probably also gains PressEnterAndEscape for the key loops. Its callback must fire per widget and per key. Note that the auto dialog test only sent Return and Escape, and without processEvents. A check worth having is that saving is skipped cleanly when the variable is empty.